The QDIMACS reader treats any token starting with "%" at a clause boundary as the end of the formula, and it does so even before the announced clause count is reached. SATLIB files end with a "%" line and a "0" line, which is why the rule exists. But a stray "%" in the middle of a file makes every clause after it disappear silently, and so does a "%" after the announced clauses that has more clauses behind it. A "%" should end the formula only when nothing but the SATLIB trailer follows it. Otherwise the file should be rejected as malformed, so that clauses are never lost.

In the clause loop of read_qdimacs, the "%" test comes right after the check for a missing terminating 0 and returns true whenever we are not inside a clause. It runs before the check against announced_clauses and without looking at anything that follows. The loop after the announced clauses does the same: any "%" token returns true at once. In both places the reader trusts the mark and discards the rest of the file. That hides clauses, which contradicts the comment's promise that every clause the file holds is checked.

I'll add a small helper that reads on past the mark to the end of input. It accepts only "0" tokens and comment lines, skipping a "c" token's line, and it reports whether that holds. A second helper for the "%"-prefix test keeps both call sites consistent. In the clause loop, I move the mark check after the announced-count break. Once the count is reached, a mark is handled by the trailing loop, where any extra material is reported as "More clauses than announced." Before the count is reached, a mark with anything else after it yields "Bogus clause.", the same error a non-number token gets. I prefer scanning ahead to the alternative of simply dropping the "%" rule, because real SATLIB files must keep loading. In the trailing loop, when the scan fails, control falls to the "More clauses than announced." branch. But the helper has already consumed tokens, so *token may then refer to a later token. I still need to look at how Tokenizer returns its token reference to be sure that branch fires and does not take the empty-token path.

Edge cases: a bare "%" at end of file, or "%" followed by several "0"s and comments, is accepted. A second "%" after the first is not "0", so it is rejected. A "%" inside a clause still fails as a non-number. Tests should cover the plain SATLIB trailer, a trailer with comments, a "%" before the last announced clause with clauses after it, and a "%" after the announced clauses followed by a clause. For each case they should check both the result and the error text.